The image viewer decodes every file again to draw the thumbnail column, and it does this on every start. In large folders the column fills slowly each time, even though the desktop already keeps thumbnails for those same files. The viewer should take thumbnails from the desktop's shared thumbnail cache when a valid one is there. Any thumbnail it makes should go back into that cache for the next start, and files that failed to read should not be tried again until they change. Users need a way to turn this off: a setting, and a `--no-thumbnail-cache` command-line option for a single run.

Today the column's ThumbnailSource in TVeloraMView is ReadThumbnail. It reads the picture and reduces it with MakeThumbnail, so nothing outlives the process. I want a cached variant next to it, ReadThumbnailCached, which takes a TVLThumbnailCache. It falls back to ReadThumbnail when the cache is disabled or the width is not positive. Otherwise it checks HasFailed, then Lookup by absolute path and by the larger of the two thumbnail dimensions. On a miss it reads at TVLThumbnailCache::FolderSize, stores a 24-bit result, and then reduces it for the cell.

There are two details. The first is that bitmap rows are stored bottom-up, so the image must be mirrored when it goes into a QImage. The second is the original dimensions: they are only truthful when the JPEG was read whole (JpegScaleUsed <= 1), and otherwise I pass 0. A failure caused by a cancelled stop must not be recorded as a bad file. The form owns the cache object so the test can reach it, and its constructor wires ThumbnailSource through a lambda. The form reads the "ThumbnailCache" setting, and main strips `--no-thumbnail-cache` from argv before counting the folder and mask arguments.

The test has to show three things: a cached entry wins over the file, a fresh read writes back, and disabling the cache reads the file itself. I seed the cache with a plainly red 128×96 image for a-photo.jpg, whose own centre has a red value of about 160. With the cache on, the centre red of the first thumbnail should be above 240, and c-small.jpg should now have a cache entry. A second form with SetThumbnailCacheEnabled(false) should show red near 160 once it is no longer Busy. The new header has to be included in the test file.